The client start-up benchmark launches the client with only "-windowed". Under Wine the prefix has no audio driver, so the default sound device fails to start and every timing is taken with sound left out. The measured start-up therefore never includes the work of decoding and mixing sound, and nothing tells the person running it. Runs should include sound by default and fail clearly when sound did not come up. There should also be an opt-in way to reproduce the old soundless start, so new results can still be compared with figures taken before sound was measured.

Right now Measure builds the client command with servers.Command(client, L"-windowed"). It times the start up to the login screen, reads the window size, and goes on with the map. In this environment the default sound device fails because the Wine prefix has no audio driver. The client keeps starting anyway, so every run reports a start without sound and nothing flags it. The client's "-mute" option starts a device that decodes and mixes the way a sound card's device would but plays to no output. Passing it puts the sound work back into the timing without needing an audio driver.

I make "-mute" the default and add a "silent" argument that keeps the bare "-windowed" command, so older figures stay comparable. It fits the existing parsing loop the same way "alternate" and "timeline" do, as a global g_silent beside g_timeline. The usage line and the header comment both need to list it. Making muted the default, rather than an opt-in "mute" word, is deliberate: a plain run should measure the real workload, and only comparisons with old data should need the extra word.

A muted device that quietly fails would bring back the same blind spot. So once the login screen is reached and watch() has collected the log, I check logHas("Sound failed to init") and fail the run with "the sound device did not start". I skip that check under silent, because there the failure is expected. I should confirm that this log text is what the client actually writes. I also need to confirm that the line appears before the login screen, since the check runs right after it. To test, a default run should produce figures and no failure. Forcing the device to fail should mark the run failed. A "silent" run should pass while the log still shows the sound failure.